The player options are currently passed to the music-list merge as raw setting strings such as "1", "0" or "". Because of this, the meaning of an unset option and the exact text written into the file depend on whatever the settings happen to hold. The options should be given as real on/off values, with "not set" as its own distinct case. The file that gets written must look the same as it does today.

Today mergePlayerOptions takes four strings, and PublishJob fills them straight from settings.Get("AutoStart"), "AutoNext", "Loop" and "Random". An empty string means the option is skipped. Anything else is copied into the attribute as-is. So a stray value in the settings file ends up in music_list.xml unchecked, and "absent" is only a convention. I want each option to be an optional bool. Then "not set" is std::nullopt, and true and false always produce "1" and "0". The merge owns the formatting instead of trusting its caller.

The tests in this file should keep their expected output byte for byte. With true, false, true, false, the attributes still come out in key order: autonext="0", autostart="1", looplist="1", shufflelist="0". A leading std::nullopt still leaves autostart off the root, which stays self-closing when there are no tracks. The PublishJob caller, which is already being restructured, still needs to turn each setting into an optional bool. An empty setting probably maps to nullopt and "1" to true. How any other text should map still needs a look.